When a finished compare, binary compare, sync or copy window is closed, or the job editor is closed, the controller keeps its count of the engine's process lock. It gives the count back only when the state timer next checks the process windows. Until then the user's next command can be refused as though a process were still running: a refresh, a key in the file list, or loading a project. Closing a window that nothing else depends on should free the lock at once. A window that is still open should keep it.

Today CheckProcessForms is the only place that gives the controller's lock back. It walks BinaryCompareForm, CompareForm, SyncProcessForm and SimpleCopyForm, and counts the job editor as busy while its "ControlEnabled" property is true. It calls UnlockProcess only once everything reports Idle. That check runs on the state timer. So between a window closing and the next tick, ProcessLockHeld stays set, and a command the user gives in that gap is refused.

I want a hook that runs when a window or the job editor closes. It will apply the same idle test and release the lock right away. I will not call CheckProcessForms from the close path. That would also unload the windows it finds closed, and a launcher may still be using its window; the copy window for a command's temporary copies goes on to copy the next element. So the new formClosed entry only reads state. It returns early if the job editor is busy. For each open process window it asks verdictOf with closing off, and keeps the lock if any verdict is not Idle. Otherwise it releases. The job-editor test and the release code move into two small helpers, so the timer path and the close path cannot drift apart.

Elsewhere, cBase calls formClosed when the job-editor pointer is cleared and through a processFormClosed entry. The dialogs' close paths probably need to reach that entry; I still need to check that. Tests should cover each process window closed through its Close button, Escape and the close box, and the job editor closed through OK, Cancel, Escape and the close box. In each case the lock must be free afterwards. A sync window closed while the job editor stays open must leave the lock held.